Every legend type (image, radar, gradient, obs) carries its own copy of the same drawing boilerplate: saving and restoring GL attributes and the matrix, enabling alpha blending, filling the colour-swatch rows, and a local rectangle-outline helper. The copies already differ in small ways, and each hand-written push needs a matching pop on every exit path, so one slip leaves the GL stack unbalanced for whatever draws next. The image legend should draw exactly as it does now, but rely on shared legend-drawing behaviour instead of its private copy, and always leave GL state as it found it.

Right now WxImageLegend::OnDraw calls ioContext.PushAttribs() and glPushMatrix(), enables GL_BLEND with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend, and at the very end calls glPopMatrix() and PopAttribs(). In between it fills a single GL_QUADS batch with one quad per colour, tinting each by colors[i].mAlpha times the legend Alpha(). It then outlines each swatch with an anonymous-namespace Outline() that draws a closed GL_LINE_STRIP, first at width 1 in the ink colour and then at width 3 around the tracked colour. The radar legend has an identical Outline() and nearly the same quad loop, and the gradient and obs legends repeat the push, blend and pop sequence.

The real problem is duplication tied to manual state pairing. Any return added after the push would skip the pops. I want one object that takes the context and the legend, saves attributes and the matrix, and turns on blending when it is built. When it is destroyed it restores both. Restoring from the destructor covers every exit path, so the trailing glPopMatrix and PopAttribs in OnDraw go away. The swatch fill becomes one call that takes an iterator range, the swatch width and the row height, and uses the legend's alpha the way the current loop does. Passing cbegin/cend keeps it generic, since the radar code hands over begin/end on its own container. Outline is replaced by a shared WxOutlineRect with the same five-vertex closed strip, so both files can drop their private helpers.

I am keeping the image legend's own ink computation, Brightness() > 0.6 ? 0.0 : 1.0. It matches the <= 0.6 ? 1.0 : 0.0 form used elsewhere, so output is unchanged. The glTranslated(5.0, 5.0) also stays local, after the painter is constructed, so it lands inside the saved matrix and is undone on destruction. The painter has to come after DeleteTextures, as the push did before, so texture cleanup still happens outside the saved state.

Ordering matters at teardown. The label strings are drawn while the painter is still alive, so they still see the translated matrix and blending, just as before. The radar legend nests its own inner glPushMatrix/glPopMatrix inside the painter's scope, and those inner pairs must stay balanced. The gradient and obs legends also pick up bar-placement and axis helpers. Those belong in the shared class too, but they are separate from what this file needs.

A test should check that rendering the image legend, with and without a tracked colour and with an empty or filled string cache, gives the same pixels as before. It should also check that the GL matrix and attribute stack depths after OnDraw equal those before it. A colour whose mAlpha is below 1 at a legend alpha below 1 should confirm that the two alphas still multiply.